CheckFirstSlotUnit sometimes misreports where a job's blank fill-in sits. Today it only looks at which side prints first, so it can disagree with the slot order the job actually uses. The answer must match that order, because callers attach the fill-in based on it.

Right now CheckFirstSlotUnit takes FirstSideOf(pJob), maps ucFillInSlot to a side (SLOT_COLOR_A gives SIDE_A, anything else SIDE_B), and reports 1 only when the two sides match. SetExpectedSlots builds the order by its own rules. It picks side B first when the first side is undecided and the fill-in is SLOT_COLOR_A. Per the intended behaviour, the fill-in also leads when the first side has no colour picture ahead of it. In those cases the side comparison can say 0 while the fill-in really comes first. Running the placement rules a second time lets the two functions drift apart.

So I'll read the answer straight from the job: 1 when ucSlotCount is nonzero and aucSlotOrder[0] equals ucFillInSlot, otherwise 0. A job without a fill-in still gives -1. An empty order gives 0 and is never indexed. The header comment needs to describe the two positions, and the SetExpectedSlots comment should stop saying that CheckFirstSlotUnit puts the fill-in second. Tests should cover the fill-in side printing first, an undecided first side, a first side without a colour picture, no fill-in, and an empty slot order.